The icon size submenu under the show menu has no keyboard access keys. Its entries ("元のサイズ", "16 × 16", "24 × 24" and so on up to 256) can only be reached with the arrow keys or the mouse. Each entry should get its own mnemonic so a keyboard user can pick a size in one keystroke. No two entries should share a key: 16 and 128 both start with 1, and 24 and 256 both start with 2. The tests should check the new captions.

Today CreateIconSizeMenu builds one checkable action per value in kIconSizes. The zero entry is labelled tr("元のサイズ") and every other entry tr("%1 × %1") with the side filled in twice, so no caption carries an ampersand. I want every caption to carry one, and the keys must be distinct across the eight entries. Marking the first digit of each number alone clashes: 16 and 128 both take 1, and 24 and 256 both take 2. So for those two larger sides I move the mark to a digit no smaller side has claimed. That puts it before the 8 in 128 (position 2) and before the 5 in 256 (position 1). The other sides are marked at position 0. The original-size entry gets a Latin key, "(&O)", after the Japanese text, since a kana can't be typed as a mnemonic.

I keep this in a small helper in the anonymous namespace that returns the number with the ampersand inserted. The translatable pattern becomes "%1 × %2". The marked number goes into the first slot and the plain number into the second, so only the first number shows the accelerator. Keeping the × and the spacing inside tr leaves translators the same layout. Changing the pattern probably means the translation files need a look.

The icon size test reads the checked action's text, so its expectations change to "元のサイズ(&O)" and "&24 × 24", including after a restart that restores the saved size. A test should also pin down that all eight accelerator keys are distinct, so a later added size can't silently collide.